When a conversion step fails, either by returning false or by running out of memory, the file object it was working on stays alive. It keeps everything it loaded until the converter function returns, which happens after the failure message is printed. On large databases this holds gigabytes longer than needed. A failed step should free its object, and what the object held, before the converter reports the failure. A successful step must leave the object intact for the next step.

Today RunStep takes only a callable. Converters such as ConvertOidToText and ConvertCrackedTableToText declare the file object as a plain local, so it lives until the function returns, and that is after the DebugPrintf for the failed load or save. RunStep also has to turn a std::bad_alloc from a step into a false result. At that moment the object may have grown its buffers, and nothing frees them. My fix is to hold each file in a std::optional built with std::in_place and pass that optional to RunStep together with the step. On a false return, or on a caught bad_alloc, RunStep resets it. I considered having each converter call a reset method itself, but a step that throws never reaches that call, and every caller would have to repeat it. Putting the release inside RunStep covers both paths in one place. Every converter that calls RunStep has to switch to the optional form and use -> access. The oid and cracked-table converters are two of these, and the others still need a look.

The test should cover both failure kinds on a KidsObjDBFile that holds objects. One step returns false. The other resizes objects and then throws bad_alloc. In both cases RunStep should return false and the optional should be empty afterwards. A step that succeeds should return true and leave the object present, with the ten objects the step gave it.